Rewriting a record in a work area with open orders currently re-evaluates every order's key and condition, even when the write leaves the fields those orders depend on unchanged. Bulk updates such as writing a new price into many rows pay index maintenance cost for nothing. Unchanged keys should cost nothing, while new records and changed keys are still handled correctly.

When a record goes cold, WorkArea::goCold loops over every order. For each one it evaluates inOrder and formats the key for the new record, and does the same for the original record unless this is a pending append. It then compares the results. Key expressions usually touch only one or two fields, so a write to an unrelated field does all of that work and changes nothing. A cheaper test is to check whether the bytes the expression reads are identical in both records. If they are, the key and condition values must match. So when an Expression is constructed, I walk its parsed tree with an explicit stack, collect each Field node's offset and width, and keep them as spans. Then readsSame just memcmps those spans and returns false if a span runs past either record.

This byte comparison is cheaper and simpler than evaluating the expression twice and comparing values. The caller has to check the condition expression too, and must not skip on a pending append, because a new record has no meaningful original. If an expression reads no fields, readsSame returns true, which fits since its value can't differ between the two records. Tests should show that editing a field outside an order's key leaves the order unchanged without re-keying, that editing a key field or a condition field still reorders or filters the record, and that appends are still indexed.